The kill-point test for the safe file operations covers only moving, copying, deleting and exchanging a file. A run of a safe operation that is killed partway can leave a parked or hidden object behind. For directories and time stamps we do not know whether the next call cleans that up, and the test's leftover check sees only files, not directories. Extend the test to the file rename, the directory operations (move, rename, delete, clean, create) and time-stamp setting. After the operation runs again, the whole tree must match exactly the state before or after it.

Today killedSafeOperations is driven by killSweep with a prepare step that rebuilds faultTree and a check step. The check reads the user's file at space/moved if that exists, otherwise at space/file, and requires its content to be one of the row's versions. It then runs the operation again and walks the tree for files only, including hidden ones. Each file name must be in the row's "left" list, or be in/x or space/file. That tolerance is loose. A leftover empty directory such as a parked safe name for a created folder is never seen. Files the operation should have removed still pass, because in/x and space/file are always allowed. An extra copy also passes unnoticed.

The directory operations are the ones most likely to leave debris. A killed safeDeleteDirectory can leave the folder parked at its safe name with nothing at the path. The rerun then throws DirectoryDoesNotExist and leaves the parked folder forever. safeCleanDirectory passes every entry through one safe name, so a kill can leave an entry stranded there. The implementation side handles this: a restoreParked step runs before delete, and clean finishes removing what sits at its safe name. The test has to prove it works.

So I replace the "left" list with an "after" string in the same tree-description format as faultTree. I compare the full description of the root after the rerun against it. The description lists directories as well as files with contents, so a stray ~in, ~n or ~r directory, or a missing or duplicated file, fails. I accept either "after" or faultTree itself. The contract is that the rerun leaves exactly the state before or after the operation, and nothing in between. safeSetTimeStamps changes no names or contents, so its "after" is faultTree. A small lambda adds rows, and the in and space fragments are shared so each expected tree reads clearly.

The content check of the user's file stays only where it means something. For directory moves, renames, deletes, cleans and creation there is no single file whose content can be judged mid-kill, so those rows pass an empty versions list and the check skips. For the file rename, the user's file may already sit at space/renamed, so the lookup tries space/moved and space/renamed before falling back to space/file. safeDeleteFile keeps the empty string as an allowed version, because the file may already be gone.

runOperation needs branches for the new operations, each with its own safe names. safeRenameFile gets space/renamed and space/~r. safeMoveDirectory moves in to out/in via out/~in, and safeRenameDirectory renames in to renamed via ~in. Delete and clean both work on in via ~in. safeCreateDirectory makes space/new via space/~n with null timestamps. safeSetTimeStamps gets space/~t and a fixed epoch time. Unknown names still fall through to the exchange.

The expected trees need care. After a clean, in stays as an empty folder. After a delete, it is gone. After create, space/new/ exists alongside everything else. After a directory move, x lives under out/in. A kill before any system call must also be fine, and accepting faultTree covers it. The sweep reports the number of kill points per operation, which shows whether the new rows actually exercise their system calls.